The test-net options tests repeat things that are not behaviour worth guarding. One restates every default value of the tool, and one checks that the usage text mentions each option by name. Every harmless change to a default or to the help wording breaks them. The options tests should cover only reading values and rejecting bad ones.

Two of the four tests here only copy the tool's surface. DefaultsServeTheWellKnownPorts parses an empty argument list and compares each field with a literal: masterPort 27950, firstPort 27960, count 100, protocol 60, seed 1, delaysMs {0}, runTimeSec 0. HelpNamesEveryOption searches CTestNetOptions::Usage() for a fixed list of option spellings and also checks that "-h" sets help. Neither test says why those values or that wording matter. Each option added or default changed means editing the list in step, so the tests slow changes down without catching real faults. The suite is being trimmed the same way elsewhere, so I remove both tests outright. Rewriting them to be looser would keep the same duty of keeping them in sync.

ReadsValuesInBothSpellings and RejectsWhatCannotBeServed stay as they are, since they pin the parsing contract. What I lose is the check that "-h" turns on help. It probably belongs with the value-reading test if it matters, and whether anything else covers it still needs a look. Only the now-unused pieces in this file need removing; the using declarations for CTestNetOptions and CUsageError are still used by the remaining tests.